The TDS test server has no TLS today. In PRELOGIN it only ever answers "not supported" or "required". When encryption is required, it then drops the client at its next packet. Drivers that encrypt the login, or the whole connection, cannot be exercised against it. The server should handle encryption the way SQL Server does when a certificate is configured. That means TLS for the login only, or TLS for the whole connection, and refusal only when the client cannot meet a requirement.

Right now PreLogin writes kEncryptRequired when m_options.m_bRequireEncryption is set and kEncryptNotSupported otherwise. It never reads the client's own ENCRYPTION option. Run then drains and closes the connection whenever encryption was required, because the server has nothing to do the handshake with. To behave like SQL Server, PreLogin has to walk the client's option table and find the ENCRYPTION byte. If the client sent none, I treat it as ENCRYPT_OFF. The server then decides against its own settings. I record that outcome in the session as an enum rather than a bool, because Run needs four cases. None means plain. LoginOnly is the case where both sides said OFF, so only LOGIN7 goes through TLS and the channel drops back to the bare socket before the login response. Full covers ON or REQ on either side. Refused is the case where the server requires TLS but the client cannot do it.

STdsServed gets a shared TLS context, and null means there is no certificate. The negotiation lives in a separate const Negotiate so its table of cases can be reasoned about on its own. The channel also needs StartTls and StopTls, with the handshake wrapped in PRELOGIN packets. One edge case needs care: a client that finishes the handshake but then sends LOGIN7 in clear. Peeking the first raw byte catches this, since a TLS record's content type is always between 20 and 23. Tests should pin down each negotiated outcome, the login-only drop back to the bare socket, and the in-clear login being closed.